The PDB dump tool loads every symbol table before running any command, even `at`, which only needs the modules that hold the asked-for address. A one-address query on a large PDB therefore pays the cost of a full load. The goal is for `at` to answer from just those modules, while every other command keeps the full tables.

Today `main` calls `pdb_open_any` for every command except `exports`, and that call fills `context.tables` and `context.types` up front. For `at`, that is wasted work. I want to open the PDB lazily with `pdb_lazy_open` into a `context.pdb` field. Then, only for commands other than `at`, I build the full tables with `pdb_lazy_full_tables` and copy them into the existing `tables` and `types` fields, so those commands need no changes. I would rather keep that split here in `main` than teach each command to build tables for itself.

The `exports` case still skips any PDB open, so I keep it in a `bool image`. That flag also guards `pdb_lazy_close` at the end, which must run before `arena_release`. The `at` command probably still reads `context.tables` today, so it needs a look and likely a switch to `pdb_lazy_lookup`. A test should check that `at` gives the same line as the full tables for one address.